The experiment check is looser than START TEST about the output. When the output named in [Output] is at another volume than volume= asks for, or is muted, the check only prints a warning and exits 0, yet START TEST refuses to begin. So a file can pass the check and then fail in the lab. The check should report each of these as an error with the same wording START TEST uses, and exit 1. The same applies to a missing output, an ALSA device given with volume=, and a volume the sound server would restore for the program's stream.

Today the check reports a wrong volume on the named sink as "warning: the test will not start: the output ... is at 49 % (expected 50 %)" and exits 0. A muted sink is handled the same way. A missing output is already an error and exits 1, but its text does not match what START TEST says. The check's phrase "the test will not start" shows that it knows the run will be refused. It still files the finding as a warning, so anyone relying on the exit status is misled.

I want the check to reuse the same decision START TEST makes, not a parallel judgement of its own. Player-side code already has a run-problem text for an output: the missing-output message is built with the outputs listed, with no closing period yet. I plan to show that text in the check, prefixed with "Cannot start the test:", as an error. That makes the missing output, a volume that is off, and a mute read the same way in both places. The missing-output expectation therefore changes to the prefixed form ending in "othersink (Other)." with the period. Player and run-problem tests elsewhere are updated for that period too. I could keep separate wording in the check, but every divergence becomes a place where check and START TEST disagree, and that disagreement is the bug.

Several cases need pinning down. A volume above the target is as wrong as one below: 55 % against 50 % must fail like 49 %. The comparison has to be a mismatch test, not only "too low". An ALSA device such as alsa:hw:9,0 combined with volume=50 cannot be checked, because no server reports its volume. START TEST treats that as unverifiable and refuses, so the check must say "volume=50 in [Output] is to be checked, but the output's volume cannot be read" and name the device as ALSA. The success path also needs a test: a sink set exactly to 50 % with volume=50 should end in "Findings: no errors" and exit 0. Without that, an overly strict comparison could go unnoticed.

The subtle case is the stream volume. The sound server can remember a per-application volume from an earlier session, for example after a mixer turned the program's stream down. It then applies that volume to the next stream under the same name. START TEST already refuses in that situation even though no stream is open yet. The check has to look at what the server would restore for the program's stream, under the name ALSA plug-in [sonmira], and report "the sound server gives the program's stream 50 % as it opens". This case runs with an empty [Output] section, so the check must look even when no device is named.

To exercise that case, the test plays a real stream with paplay under the program's application.name. While it plays, the test sets that sink input to 50 % with pactl, then kills the player, so the server stores the volume. The command's exit status must be checked so that a failed pactl call shows up as a setup failure and not as a false pass. The sound has to last long enough for the volume to be set mid-play. Three seconds against the short sleeps should do. The expectations assert on exit status 1 and on the error substring.

The parameter rows are renamed from "IsAWarning" to "IsAnError", and their expected status changes from 0 to 1. The remaining rows stay as they are: the named output, levels per sound, and the stereo-remix warning. The remix finding is still a warning and is unaffected.